Full screen in the player is judged by the player widget's own window state. When the window holding the player is what takes the screen, that state probably never turns on. Then the F key, Escape, double-click, picture fit, the MPRIS fullscreen property and the player window's resize handling all act as if the player were not full screen. They should follow what the window actually did, for both the main window and the player window, with software and OpenGL output.

Today MediaPlayer asks QWidget::isFullScreen() on itself. It reapplies the picture fit from changeEvent when it sees WindowStateChange. That only works if the player itself becomes a top-level full-screen window. The fullScreenAndBack test now expects something else: the window goes full screen, its geometry equals the screen, and the player fills the window. In that case the player's own window state stays off and its changeEvent probably never sees the change. So the toggle always asks to go full screen, Escape does nothing, and the picture keeps the windowed fit. I could ask window()->isFullScreen() instead, but the window may change state for its own reasons. It is better for the FullScreen helper, which carries out the request, to tell the player when the screen was taken or given back.

So I keep a flag that changes only on FullScreen's changed signal. The handler reapplies the picture fit and emits changed(), so that listeners such as MPRIS hear about it. setFullScreen compares against that flag. If a request is not honoured, the flag stays as it was. I also rename the query so that callers stop reaching for QWidget::isFullScreen(). Both form constructors must wire the changed signal. The callers in Form_Resize, the MPRIS adaptor, carryOut and the tests must move to the new query. The test should cover main and player windows with Software and OpenGL output, check that the window fills the screen and the player fills the window, and check the way back.